When the main window is resized, its pages scale with it, but not correctly. The client height the pages scale to is worked out from the menu bar's height as it stood before the resize. So the pages get a height they do not really have, and a window that is enlarged and then made small again leaves them too small. The status bar's panel texts and fixed panel widths do not grow with the window. Check box and radio button indicators should keep scaling too. Everything should scale consistently and come back to its designed size.

Today `applyClientSize` takes the menu height from the live menu bar if it is visible, or from its size hint if not. `resizeEvent` and `formChanged` treat the client height as `central_->height()` plus the status bar's height. Both read the menu bar as it is at that moment. When the window is scaled, the menu bar's height moves as well. So the client height reported to the form comes from a menu bar that belongs to the previous scale. Each round trip of enlarging and shrinking can leave a small error behind, and the pages end up smaller than designed.

My fix is to stop measuring the menu bar and derive its height instead. I record the designed client height and the menu's designed size-hint height once, in the constructor. The menu height for any client height is then that proportion, rounded. `menuHeightFor` gives the forward direction. `clientHeightFor` inverts it: it finds the largest client height whose client plus menu still fits in a given window height. It starts from a proportional estimate and then steps down and up, which works because client plus menu grows strictly with client. The menu bar then gets a fixed height equal to whatever the window leaves over, so rounding is absorbed by the menu and never by the pages. With this, the resize event, the bounds check in `formChanged` and `applyClientSize` all work from one function of the window height. I also compare the width against `width()` rather than `central_->width()`.

In `applyClientSize`, when the fitted height is exactly the designed height plus the frame, I keep the designed split. Otherwise I compute the window height without the frame and split it through `clientHeightFor`. The minimum size stays based on the designed menu height. It still gives way on a screen smaller than the design. `designedClientHeight_` defaults to 1 so nothing divides by zero before the constructor sets it. The loop stops at a client height of 1 so a tiny window cannot drive it to zero or below.

The status bar has a second gap. Its panel labels carry their own style sheet, so they do not take the bar's font. In `applyScale` I look each one up by its panel name, set the scaled font, and scale the width of panels that have a fixed width. For the indicators, the current code sets a style sheet on `central_` and rewrites it on every scale. A parent style sheet probably interferes with children that style themselves, and it restyles the whole page tree each time. I would rather give only the check boxes and radio buttons a small dedicated style that holds the indicator size, and repaint them. That style must be declared before the view in the header so it outlives the widgets that draw with it.

One related detail belongs in FormView. Its label wrap decision measures the label's current font, which may still be the font of the previous scale. That decision should use the designed font, and wrapped or upright labels should be given that font before it returns.

A test should enlarge the window and shrink it back to its designed size, then check that the form's bounds equal the designed client size. For a range of window heights, client plus `menuHeightFor(client)` must fit within the window, and client plus one must not. After a scale, each panel label should carry the bar's font, and a fixed-width panel should have its width times the scale. Check box indicators should match the scaled size.